Closing the game while holding Alt (the close box, Alt+F4, File > Exit, the taskbar) still saves changed settings. Only Alt+X keeps the stored ones. A close with Alt held on the keyboard should also leave the stored settings as they are. A session's end should still save them.

Today QuitGame takes a SettingsAtQuit of either kStore or kKeepStored. WM_CLOSE passes kStore, so SavePreferencesAtQuit writes changed prefs whenever the window is closed. Only the IDM_QUIT_KEEPING_SETTINGS command keeps the stored settings. Checking the window's key state on close would be wrong, because Alt stays down in it after an Alt+Tab until the window has the focus again. A user who Alt+Tabs away and later closes from the taskbar would then lose their settings without meaning to. The host's IsAltKeyDown asks the physical keyboard, so I add a third value, kKeepWhileAltHeld, and have SavePreferencesAtQuit keep the stored settings when that value is passed and IsAltKeyDown is true. I also update the comment on IsAltKeyDown to say it is asked on close. A session's end still passes kStore, since nobody holds Alt then.

The test should cover several cases. IDM_QUIT stores whether Alt is down or not, and Alt+X keeps. A close without Alt stores and a close with Alt keeps. A session's end with Alt down still stores.